Two test files each carry their own copy of the helper that runs the command line in-process against buffers, along with a private result struct. One copy returns raw bytes and the other decodes to strings. The duplication should go: both test files should use one shared in-process runner with a single result shape, so later tests don't grow a third copy.

Right now this test file defines a `Run` struct with `QByteArray` output and errors, and `RunInProcess`. That helper fills a `QBuffer` with the input, opens two write buffers, and calls `RunCommandLine` with "quorvane" prepended to the arguments. The secret-keys test has the same helper, but its `Run` holds `QString` and decodes the buffers from UTF-8. I'll move `Run` and `RunInProcess` into a shared support header next to the other support headers and include it in both files. The `QBuffer` include then goes from both. `RunProgram` here keeps returning `Run` too, now from the shared definition.

For the shared shape I'm choosing bytes over strings. The output is bytes, and comparing bytes doesn't hide decoding problems. In the secret-keys test, the checks that the stored key never appears in output or errors now compare against `key.toUtf8()`. The translation check expects `u"猫\n"_s.toUtf8()` and an empty `QByteArray`. The tests should still pass unchanged in meaning, especially the check that no secret leaks to either stream.